Driving the network archive source today means building zvr3command values with bare numeric codes (2 to open, 4 to play, and so on) and pushing them through slotData(). That is error-prone and reads badly at call sites. The other sources are getting named slots for the same operations. The archive source should offer the same: opening a URL, closing, playing from a time, pausing, showing or hiding channels, and marking a value. Each should behave exactly as if the matching command had been sent through slotData().

Right now zvr3net_archive creates its zvr3net_archive_priv with new. It connects the worker's sigData to its own, and in the destructor it disconnects the worker and calls deleteLater. Every value given to slotData goes straight to the worker, and callers must know the numeric codes. The same construct, forward and drop boilerplate is repeated in zvr3jpeg, zvr3online and zvr3archive. So I'm moving all of them onto the shared helpers in zvr3node_p.h: makeWorker, dropWorker and send, plus the shared Open, Close and Mark codes.

For the archive I keep the service-specific codes in a local enum: Play 4, Pause 5, Enable 6, Disable 7. Open, Close and Mark come from zvr3node. Each typed slot sends through zvr3node::send. That routes it through the same path as an application call to slotData, rather than poking the worker directly, so queueing and ordering stay identical. showChannels and hideChannels pack the list with zvr3node::channelBytes, as zvr3online does.

Unlike zvr3jpeg, which uses forwardCommand, I keep passing every value to d->slotData. The archive worker judges non-command values itself, so filtering here would drop input it expects, and a comment will say that. One mapping deserves care: in zvr3online, showChannels sends Strip and hideChannels sends Unstrip, but here show is Enable 6 and hide is Disable 7.

Tests should check that each typed slot produces the same zvr3command code and payload as the hand-built form. They should also check that destroying the source while the worker is emitting delivers nothing afterwards.